The report designer's template catalog keeps its own copy of facts that the report windows also own. For each template it holds the file name, the window's title and the statement the window opens with. When a window's title, template file or opening query changes, the designer's preview can quietly stop matching what that window shows, and nothing catches it. The catalog should take these facts from the same place the windows do. Every template should still preview exactly as before: the same captions, the same title text, and the same rows for stock, purchases, shortages, today's sales, the sales list, receipts and invoices.

Right now the catalog describes each template with three C strings in the `Uses` table: the file, the report name for the caption, and the title text that follows the company name, which is null for the four order documents. `statementOf` then compares the file name against literals again. It rebuilds the stock-list, purchase, shortage and today's-sales queries by hand, the last three with the date or alarm threshold as the parameter. It sends xs.grf to `OrderLinesQuery` and anything else the table knows to `OrderDocumentQuery`. So the file names, the titles and the SQL each live here and in the windows, which means the same facts are written twice.

The windows are being moved onto shared report descriptors. Each descriptor carries the template file, the title text and the opening statement, and the receipt and invoice template pairs are named there as well. I want the catalog to point at those descriptors rather than repeat them. Then the table entry for a window-backed template holds a pointer to its descriptor. Its file name comes from `templateFile`, and the title memo gets `data.companyName + window->titleText`. The statement comes from `reports::OpeningQuery`, which I pass the descriptor and the run's today and alarm threshold. It picks whichever of those values the window needs, so the catalog no longer has to know which report takes which parameter.

The null-title test could seem enough to tell order documents from window reports, but it can't be the whole rule. The sales list has a window and a title, yet its preview shows the newest order's lines, not the window's opening statement. So I give each entry an explicit preview kind with three values: opening statement, order lines, or order document. `statementOf` switches on that kind. An unknown file still gives no statement, and a `return std::nullopt` after the switch keeps the compiler content. The descriptor pointer answers a separate question: whether there is a title to set. The four order documents keep a null pointer, so their title memo is left alone as before.

The table moves into a function-local static list. The descriptors are probably globals defined in another translation unit, and a namespace-scope array initialised from them could read them before they are built. A function-local static builds the list on first use and avoids that ordering risk. With `QString` fields, `useOf` compares directly, and the `QString::fromUtf8` calls in `TemplateCaption` and the title code go away. The report names for captions stay literal here, since they describe the templates, not the windows, and jr.grf's caption names both windows it serves. It still previews as today's sales, so its entry points at that descriptor.

What else needs a look: the descriptors must actually expose `templateFile`, `titleText`, and the `full` and `overprint` members of the receipt and invoice template groups. `OpeningQuery` must accept the today and threshold pair in that order. Since the windows now build their queries from the same descriptors, the window tests that check statement and title per window should keep holding.

A test should pin down, for every catalog entry, that the preview statement and parameters equal the window's opening statement. It should check that the title memo reads company name plus the window's title for the five window-backed templates and stays untouched for receipts and invoices. It should confirm that captions are unchanged, that xs.grf and the order documents query the newest order, and that an unknown file yields no statement and keeps its bare name as its caption.